Two data tests in the warning-grid suite build the same fixture by hand: they add reminders "1", "2" and "3" with 5, 30 and 10 days, then open the dataset. Both copies must stay identical, or the sorting and banding checks quietly start testing different data. The set-up should be written once, so editing the shared data touches one place and the intent of each test reads clearly.

Today the sorting test, which reads `markers` and `order` from its data table, and the banding test, which calls `setBanding(first)`, each call `f.addWarning` three times ("1" with 5 days, "2" with 30, "3" with 10) and then `f.ds.open()` before building a `DataGrid` on `f.source` with `warningColumns()`. The duplication is pure boilerplate. The expected orders in the sort test depend on exactly these day values, so the copies drifting apart would be easy to miss. I'll move the four calls into a member of `Fixture`, next to `addWarning`. A short comment there records which ids and day counts it creates, because the test data relies on them.

I keep the helper on the fixture and don't make `Fixture` open the three rows in its constructor. Other tests probably build different warning sets with the same `addWarning`, and they must still get an empty, unopened fixture. The call order stays as it is: the three inserts, then `open()`, so the rows exist before the dataset opens. Nothing is meant to change in behaviour, so both tests should pass unchanged with their current expectations.